The group writer collects one batch of waiting calls, then runs it in a transaction, so calls that arrive while that transaction is open wait for the next one. Late calls should join the open transaction while it has room and time. A failed write block must count as a write failure.

Today `gather` hands `runGroup` a fixed set of jobs. `readAheadAndOrder` orders that set in place, and `runCalls` runs it and returns the calls to start over. The group cannot grow once it starts. I want `runGroup` to pull calls itself through `take(room, wait, limit)`. It takes at most `room` calls. With `wait`, and nothing waiting, it accepts the first call that arrives within the gap and before `limit`. `runCalls` then adds each new batch after the calls already in `results`. It tracks `highest`, the highest counter the transaction holds, so a later batch does not read or take a counter below it. `readAheadAndOrder` returns the names it reads ahead, probably so the caller can compare them with `highest`.

A call that belongs in the next transaction goes to `later`. `runCalls` returns false when the group has to stop: another server took a counter first, or the transaction is gone. To spot the second case, a Firebird write block must report its failure as a write. That applies both at execute and when its row is fetched, because the block runs its statements while the row is read. Otherwise the failure looks like a plain select. Tests should pin down several things. A call arriving mid-transaction is committed with the group. `room` and `limit` are respected. A lost counter moves the remaining calls to the next transaction. A failed block ends the group, and every call in it gets the shared failure.